When a stored procedure that only reads runs in its own transaction, it is still finished as though it saved something. Once the file's locks are lost, that commit is refused, and the read fails as if it were a rejected save. A procedure that changed nothing should finish quietly instead.

Right now `LocalConnection::Impl::invoke` sets the savepoint `lab_procedure` whenever the call is guarded. After the body runs, it tries `RELEASE lab_procedure` whenever the call is guarded. When the procedure has its own transaction, that release amounts to a commit. Some procedure bodies hold the writes of several modes, and in a read mode those writes never run, yet the call still ends in a commit. If the file's locks have been lost, the commit is refused and a plain read gets reported as a save that failed. The fix is to read `sqlite3_total_changes64` on the handle before the body runs and again after it.

If `ownTransaction` holds and the count did not move, I undo through `d->undoProcedure(true, …)` and return the recordset without attempting the release. Only a procedure that owns its transaction takes this path, because a nested one or one inside the caller's transaction still has to release its savepoint as it does now. Tests should check two things. A read-only procedure must still return its rows after the locks are lost. A procedure that writes must still commit.